The solid benchmark reports only how long the host call takes, the faces the host received and the peak working set. It says nothing about the simulator's own cost of turning a built body into faces. Tessellating now also knits the faces into one shell: it welds points and turns a closed shell outward. That step could be slow on large grids or tori, so the benchmark should measure it as well.

Right now the benchmark times the whole host call with bench::Seconds and prints build_s, per_face_us and peak_working_set_mb. Then it closes the documents. TessellateBuiltBody now welds points within a millionth of the body's size and orients a closed shell's faces outward. That extra work runs the first time a built body's faces are read, and no current output shows what it costs. I'll time a call to hostsim::TessellateBuiltBody on the first recorded body at quality 50, which is the quality the tests use. I'll report the elapsed time as faces_s and the triangle count as faces_triangles.

There may be no bodies when the build fails, so I guard the whole block on bodies not being empty. Each face holds its triangles as a flat float array, so I count triangles as size divided by 9. The grid gives an open shell and the torus a closed one, so the two modes exercise the knitting with and without the outward turn. This runs after the memory reading, so it does not change peak_working_set_mb. The header comment needs a line describing the new output.